The fast path of pow fails its rounding test too often, so many ordinary inputs fall through to the much slower accurate kernels. The present error bound and Ziv epsilon grow with |y log x|, even though the real error of the fast log near x = 1 is much smaller than that bound. I want the fast path to rest on a tighter, still proven bound that depends on |y| rather than on |y log x|. Results must stay correctly rounded. pow and pow_pair should both benefit, and the kernel-error test should check the new bound.

Today pow_from_log takes l = log_fast(x), which is accurate to 2^-70 relative. It forms Y = y·l as a double-double with two_prod and then renormalises with fast_two_sum. It calls exp_fast on the reduced argument and runs round_test with eps = 2^-66 + |Y.hi|·2^-64. A relative log error becomes an absolute error of about |y log x|·2^-70 in Y, and with |Y| allowed up to about 709 that term dominates. The header comment states the same bound: 2^-70 + |Y| 2^-69.9 overall, with eps 2^-66 + |Y| 2^-64.

The better quantity to control is the absolute error of log x. If a log variant, log_for_pow, is accurate to 2^-70 absolute, then Y is within |y|·2^-70 of y log x from the log. The low part's product and sum add about 2^-95. After exp_fast (2^-70) the result is within 2^-69.9 + |y|·2^-69.9 relative, and the eps can become 2^-66 + |y|·2^-66. For x far from 1, |log x| is large and |y| is much smaller than |Y|, so the test passes far more often. Tightening the existing relative bound would not help, because a relative log error is scaled by |log x| no matter what. The 26-bit rounding of c in the log table probably serves this absolute-accuracy variant, but I still need to check how log_for_pow uses it.

I also drop the fast_two_sum after forming Y. The comment must explain why: |Y.lo| stays within 2^-52·|Y.hi|, and exp_reduce_fast accepts an unnormalised pair like that. The overflow and underflow checks still compare only yl.hi against 709.79 and the lower limit. With an unnormalised low part, hi can differ from the sum by a hair. I need to confirm that the margins in those thresholds still cover this. The subnormal exit (a.scale <= -1021) and the scaling of the result stay as they are.

Both call sites switch from log_fast to log_for_pow. These are pow_positive and the small-exponent branch of pow_pair, which shares one l across a and b. The accurate kernels, pow_accurate, and the 352-bit slow path are untouched. The header's description of the fast stage has to be rewritten to give the absolute log bound and the new eps in terms of |y|.

The kernel-error test must repeat the new construction exactly: log_for_pow, no renormalisation, and pow error measured against 2^-66 + |y|·2^-66. It also needs an absolute-error meter for log_for_pow checked against 2^-70. That meter should cover the hard region near x = 1, where absolute and relative error differ most. The log-uniform sampler also needs fixing so that wide ranges, with b/a beyond the doubles, no longer overflow.